When a drive move stops without a contact, the engine can take the wrong final position. It counts the move as ended once korvo publishes a position within the settle distance of where the drive stopped. A korvo poll made just before the machine came to rest can meet that test, so a later Get reads a position that is not the final one. A stop without a contact should end only after korvo has read the machine standing. Contacts already take their result from the latch and should behave as they do today.

Today `MotionEnded` records the drive's stop position and a deadline of `kSettleSeconds`. It returns 0 until korvo's published position is within `kSettleDistance` of that stop, or until the deadline passes. The trouble is timing. A poll taken while the machine was still slowing into its end point can already be within `kSettleDistance`, and it passes for the final position. Contacts are not affected, because their result comes from the latch and not from the published position.

The fix I want rests on korvo taking one command at the end of each poll. If I put two `kTagSync` at the stop, the second sync is answered only after a whole poll that read the machine standing. `DoChangeTool` already does something similar after `MotionEnded` returns: it sets `job.syncs = syncs_ + 2`, puts two syncs and waits. Rather than copy that into every caller, I'll move the wait into `MotionEnded`. When the stop has no contact, it puts the two syncs, and the settle check also waits while `syncs_ - job.syncs < 0`. The `syncs` field on `Job` then serves a stop as well as ChangeTool, and its comment should say so.

`DoChangeTool` then only needs its own two syncs after a contact, since a tip that landed on the part did not get them. With no contact it can go straight on to the sync check, which is already satisfied. The case without korvo, a ring that takes no command, needs care. If either Put fails, `job.syncs` stays at `syncs_`, so the sync condition never holds things up and the existing deadline bounds the wait as before. I shouldn't turn that into a failure here.

The tests need updating to match. `EndMove` must tick twice: once for the stop, and once so the syncs are answered before a step goes on. The PtMeas test should pin the new order of korvo puts. Two syncs (tag 5, probably `kTagSync`) come first, then contacts-as-points, probe on and the armed query, giving 5, 5, 7, 24, 8. The scan-on-line test only cares about arming per point, so it should filter out the syncs between points instead of listing them. `MotionThatDidNotHappenIsAnError` needs an extra tick after the stop so korvo's answers arrive before the answer is checked.